Today the app only knows nodes from the premium source, a custom subscription, and the free list. Users who copy share links or a subscription URL elsewhere have no way to bring them in. We want to import from the clipboard. Pasted nodes should form their own group. That group should be kept across restarts and listed after the premium and custom groups but before the free ones. Re-imports should skip duplicates, and single imported nodes should be removable. A pasted subscription URL should replace the custom one, and the previous URL should come back if the new one can't be fetched or saved.

Right now AppController assembles its node list from premium, custom and free groups only. bootstrap merges them with _mergeNodeGroups, using premium, custom and free, or custom and free when the premium cache isn't valid. isFreeNode treats anything not premium and not custom as free. A hand-imported node would therefore be folded into the free group and probably swept up by the free-group cache. So I need a distinct mark on ProxyNode, which is isManualImport. I need a _markManual that clears the other two flags and sets it. I need a manualGroup that reads the stored hand-imported nodes from settings and marks them. The manual group slots between custom and free in bootstrap, and a helper withManualGroup replaces that group in an existing list, putting it after the premium and custom nodes and before the free ones.

The controller gets two entry points. importNodes adds nodes to the stored group and returns how many were added and how many were duplicates. A node counts as a duplicate if it has the same id or the same link. For "same link" I compare the node's JSON with id, latency and group flags erased, so the same link pasted twice with fresh ids still collapses. If nothing was selected, the first added node becomes the selection. removeImportedNode returns false when no manual node has that id. If the removed node was selected, the selection moves to the first node, and a live connection follows it. For subscriptions, changeSubscriptionUrl reports applied, fetchFailed or saveFailed. On either failure it restores the URL that was in force before, which is empty for the built-in one. It throws only if that restore itself fails. Keeping the rollback inside the controller, not the page, means the state always ends consistent.

Tests should pin down the following. Imported nodes survive a restart over the same store. They sit between the custom and free groups. A repeated paste counts as a duplicate. Removing the selected node moves the selection. A failed subscription fetch leaves the old URL in force. The refresh path in refreshSources also needs a look, so that it keeps the manual group.